A few statements in the busy-input gate source, and one declaration in its header, do not match the project's clang-format style. Some lines run past the column limit, among them the key-event filter in commandOf and the modifier-drop condition in holdCommand. Some assignments are wrapped by hand where the formatter would break before the equals sign. Because of this, a format check flags these files and any later edit to them picks up unrelated whitespace noise. The files should come out unchanged when the formatter runs, with behaviour exactly as it is today.

Running the formatter over the gate produces edits in a handful of spots, and all of them are layout only. The condition in commandOf that ignores auto-repeat keys, modifiers, and keys aimed at windows that are neither main nor a panel-kind popup sits on one line past the limit. The loop in holdCommand that drops held modifier presses carries its gesture test and its main-window-or-popup test on one overlong line. The check in fateOfCommand for a session-ending action whose kEndsSessionProperty no longer holds is also too long. The assignments to held.endsSession in holdCommand and to held.gesture->fate in settle are aligned under the right-hand side, which is not the column the formatter picks.

My plan is to accept the formatter's output exactly and not hand-tune it. Long boolean chains break before an operator and stay indented inside their parentheses. Long assignments break before the equals sign and keep the whole right-hand side on the following line. I could argue for keeping the ternary in settle aligned so its two branches line up, but any hand alignment would just be rewritten on the next format pass, so it is not worth fighting.

The one thing I have to be careful about is that every break lands between tokens and never moves a parenthesis. In particular, the "!held.action || (held.endsSession && ...)" grouping must keep exactly the same nesting, and so must the "gesture && (isMainWindow(...) || isPanelKindPopup(window))" grouping. Operator precedence and the ternary's operands stay exactly as they are.

The header needs the same treatment. There the formatter pulls holdBack's parameter list onto one line and puts the return type on the line above. I will accept that as well, even though it looks a little odd. Nothing else should need touching. Since no behaviour changes, no new test is called for. The existing gate tests should pass untouched, and the useful check is that running clang-format over both files afterwards leaves them byte-for-byte the same.